korvena-seal won't write a seal to a device or descriptor named without an extension. `-o /dev/stdout` and `-o /dev/null` are refused with "can't tell what to write from …", even though `-o -` works. Those names should take the script, the same as standard output does.

When the `--from` list can't be read, the message gives no reason. A read error could also be taken for the end of the list, so some orders would be silently lost.

The seal tool should also handle usage errors, colour checks and output writing the same way korvena-render does, rather than keeping its own copies.

Today the seal tool decides what to write from the output's extension alone. "-" and ".pxg" get the script. A known picture extension gets a picture. Anything else is refused in RunRequest with "can't tell what to write from '%1'". So /dev/stdout and /dev/null, which have no extension, are refused before the seal is made. The same test also appears in Deliver and in the `--script` check, so the rule is written three times. I want one predicate, TakesScript, for all three places. It is true for "-", for ".pxg", and for an extensionless name that DescriptorNamed recognises or that stat finds to be neither a regular file nor a directory. An extensionless directory or a missing file still falls through to the "can't tell" error, which is what I want. A pipe or character device, though, now counts as a script target.

Writing is also duplicated. WriteOut here chooses between WriteToDescriptor and WriteFileAtomicallyNoSync. Because it only checks for "-" and descriptor names, a device like /dev/null would probably have gone to the atomic replace path. The renderer already has a Deliver that handles standard output, descriptor names and, going by its ReplacesAFile helper, devices and pipes. That function sits in an anonymous namespace, so I'll move it out and call it. The old Deliver here becomes WriteSeal so the names don't clash. WriteSeal hands the script, the kept `--script` copy and the picture bytes to the shared Deliver. Its error text comes from CantWrite, so the "can't write %1: %2" wording is no longer built here. I need to check that the translated reason still comes through.

The same goes for the small helpers. ValidColour is identical in both tools, and UsageError differs only in the program its hint names. I'll switch to Reporter::usageError and IsColour, and I need to make sure Reporter::usageError prints the right program's "Try … --help" hint. SealText and the SealMessage template in the design code are also copies, so both should use one shared SealMessage, declared somewhere both files can include. The lowercasing loop appears twice, in LowerExtension and in RunList's format handling, so it becomes a single Lowered helper.

For the list, the current code reads through an ifstream into an ostringstream. It then checks `!file.good() && !file.eof()`, which is a weak test: a failed read can look like the end of the file, and the message has no reason. I'll use ReadWholeFile with a cap of 64 MiB, since a list of orders is a few kilobytes. On failure I'll report "%1: can't read the list: %2" with SystemReason(errno), translated under "System". This depends on ReadWholeFile leaving a meaningful errno, including when the cap is hit. I need to check that before relying on it. The bytes can then be moved into ListText rather than copied.

Some edge cases change. With `--script` and `-o /dev/stdout`, the user now gets the "--script keeps the script beside a picture" usage error, because the output takes the script. An extensionless name passed to `--from` with `-f pxg` is unaffected, because RowFileName adds the format. A regular extensionless file that already exists still has no format, so it stays refused rather than being overwritten with a script.

Tests should pin these down:
- `-o /dev/null` and `-o /dev/stdout` succeed, and the latter emits the script.
- `-o somefolder` without an extension is still refused with exit code ExitUsage.
- `--script x.pxg -o /dev/null` is a usage error.
- `-o out.png --script s.pxg` writes both files.
- An unreadable `--from` path reports the system reason and exits ExitFailed.
- The usage-error hint still names korvena-seal.